Each row of the two source formats is described in several places, and the descriptions can drift apart. The column layouts hand-write each row's value names and examples. The compiler and the editor support each pick out rows with their own loose substring tests on the key. The row descriptions, their value names and how a key is recognised should come from one shared description of the language. That keeps the compiler, the layouts and the hover text in agreement.

Today this header's RowShape and Column carry only text: a key, a label, short value names like posizione or sx, separators, widths, flags and an example line. The table that builds them is written out by hand with small pos/num/text/spaced helpers, each repeating a name and an example. Meanwhile the line compiler recognises rows by substring checks such as contains(lower, "pendenza") or "cartello" plus "indicat". The editor side finds a line source by searching for "lunghezza" and "percorso". So what a row is lives in at least three places. Now that compiler/language.h describes rows and values, I want this header to depend on it alone. I'll give each RowShape a pointer to its language::Row and each Column a pointer to its language::Value.

The table then only needs to state layout per value: the separator, a width and whether the value is blank-separated. The names, position and text flags and, where the key matches the language row's own spelling, the example can come from the description. Keeping pointers, not copies, lets hover text reach the full description. Both default to nullptr, so a shape built without a description stays valid and callers must check. A test should pin that every shape has its row set, that each shape's column count matches its language row's values, and that every built-in example still parses as its row.